The GIF, BMP and Targa reader tests each carry their own copy of the same scaffolding. Each has a fixture that writes the bytes under a fixed file name and loads them, a small helper that overwrites bytes at an offset, and a table-driven loop that checks every refusal code and that no picture was left behind. I want that shared once in the common test header, so each reader's tests keep only their cases and a new reader's tests start from the same footing.

Today GifReading, BmpReading and TargaReading each derive from PictureFileTest and repeat the same Load that calls LoadPictureFile on Put(name, bytes). Each keeps its own PictureRecord record_. Each refusal test defines its own patching lambda, a local Case struct with what, bytes and code, and a loop that uses SCOPED_TRACE on what, checks the returned code, and checks that record_.outputWidth is zero. The only real differences are the file name, which picks the reader by its extension, and the cases themselves. The lambdas differ a little: GIF and BMP capture good by reference, while Targa takes the string as a parameter because it also patches its mapped file. So the shared patcher should take the bytes explicitly, as Targa's does, returning a patched copy.

I'll put a PictureReaderTest fixture in the shared header, deriving from PictureFileTest. Its constructor takes the file name, so each reader's fixture shrinks to a constructor passing "p.gif", "p.bmp" or "p.tga". It owns Load and record_. It also provides ExpectRefusals, which takes a vector of refusal cases, so callers can pass a braced list directly. I'll add Patched as a free inline function beside it. The header then needs picture_loading.h for LoadPictureFile, plus initializer_list and utility. Each case must still run under its own trace label, and the outputWidth check must stay, so every existing case keeps exactly its current expectation.